The comments on the hint tooltip no longer say when it is created. They say the mouse must first move over one of the program's windows, and that the common controls load with the first hint. Both should say what actually happens, so readers aren't misled about start-up cost.

The header comment says the tooltip, and with it the common controls library, is made when the mouse first moves over one of the program's windows. As I read the creation path, the trigger is wider: the first mouse message that passes through the message loop, or a request for the handle. The member comment on m_commonControls says the library loads with the first hint. That is also off, because the module is loaded together with the tooltip, whether or not a hint is ever shown. I will reword the header sentence and fold the member note into a short trailing comment saying the module is loaded with the tooltip. The point about a program starting hidden in the notification area stays. This is a comment-only tidy-up alongside other small cleanups, so nothing changes at run time. It only needs to build; there is no new behaviour for a test to pin down.